Tests for the DAC and probe modules each build the same hand-made corrupt file inline, opening and closing it by hand. The boilerplate is duplicated and easy to get wrong. Those tests should share one fixture helper so that each one only states the entries that matter.

Right now AFailedPointsReadDoesNotFailTheGroup builds an Image inline. It writes the header, pads to 40 and adds the inline name entry 10000. Then come its two entries, a pad to 40 + 72 and the size patched at offset 24. It writes bad.bin, opens it with VelFile::file_Open and file_GroupOpen, and closes it with file_Close at the end. The probe test AFailingReadStopsTheLoopWithItsCodeAndAReport repeats the same steps. Only the name text and the two entries differ. I'm adding a template helper openHandMadeGroup to the shared ModuleTest fixture. It takes a callable that adds the entries and returns the opened group.

The helper stores the handle in the fixture's file_ member. That lets the tests drop their explicit file_Close, but I should confirm that the fixture's teardown closes file_. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. The name item becomes VT_TEXT("G") and is no longer per-test. Neither test checks the name, so that is fine. The test should still pin down pointCount 3, read despite item 5's out-of-range float offset.